Stepping a list option left or right computes the next position by adding or subtracting one before checking the range. When the stored index is at the extreme of the 32-bit range, that arithmetic overflows. Stepping should land on a valid value for any stored index.

Today StepList adds or subtracts one from option.listIndex first and only then clamps. Moving right, a result above count - 1 or below zero becomes 0. Moving left, a result below zero or above count - 1 becomes count - 1. For ordinary out-of-range indexes such as -1 or count this already steps back onto the values. But the addition runs before any check, so an index of INT32_MAX stepping right, or INT32_MIN stepping left, overflows a signed int. That is undefined behaviour, not a clean wrap. I could widen to 64 bits, but it is simpler to decide from the current index before doing any arithmetic.

So I read the index once. Moving right, an index below zero or at or past the last value gives 0, and otherwise it gives index + 1. Moving left, an index at or below zero or past the last value gives count - 1, and otherwise it gives index - 1. The adjustment now only happens when the result is known to be in range. For every index that doesn't overflow, the results match the old behaviour. I'll add a short comment saying that an out-of-range index steps back onto the values. Tests should cover count values with indexes 0, count - 1, -1, count, INT32_MIN and INT32_MAX in both directions, checking the wraps to 0 and to count - 1. The existing early return for count == 0 stays ahead of all this.